When the view reloads a long product list, the whole reply is parsed into one JSON tree. Then every record sits in that tree while the rows are filled, which costs a lot of memory for large lists. The records should reach the table one at a time from the reply text, and the list should never be held whole as a tree. Short requests should keep working as before.

Today TResultSet::Get hands the parsed reply to LoadData. FData then points into FResponse, and the view's Fill walks Records() over that full tree. Attributes are taken up front from the loaded data. I want a second GET path on the result set. The client's new GetOutline returns only the envelope, with the record lists inside "data" left empty, and reports which list holds the records. I keep that index in the result set and leave the records in the client's LastMessage. A visitor, ForEachRecord, then either walks the records it holds or reads the reply text one record at a time. I add a visitor rather than an iterator because the reader runs as a callback, and whatever the caller's callback raises must still reach the caller.

Some edge cases need care. With a streamed reply, Count and Records see nothing. Attributes can only be known once the first record arrives, so Fill has to build its field list inside the callback. No other request may run on the client before the visit, because it would replace LastMessage. LoadData and a request that throws must reset the list index to 0. Tests should pin down that streamed and held runs fill the same rows and columns, and that an exception thrown from the callback propagates out.